Several graphics test fixtures each bring up the program's device the same way: they start video, reset the display globals, create a small window, initialise the device and check it. Teardown is copied too: release cached textures, release the device, destroy the window. The copies have started to drift, and some also pin the software GL driver by a hard-coded library path. Opening and closing the program device should be done one way for all tests.

In this device test, SetUp calls plat::video_init, sets windowed, display_settings, use_24bit_depth and vertex_processing_flags, creates a 160×120 window with quiet_proc, clears the log, and asserts that init_d3d(true) succeeds and d3d_device is non-null. TearDown releases each texture_cache entry's texture, clears the cache, calls release_d3d and destroys main_window. The mesh and camera fixtures repeat this almost word for word, and both dlopen swrast_dri.so by an absolute path. The fonts test is different: it calls init_d3d(false) and passes window_proc. These are the differences I want gone.

I'll write one helper pair in a shared test header, open_program_device(name, w, h, flag) and close_program_device(). The device test passes true for the init_d3d argument, and the other callers use the default. Each fixture's SetUp and TearDown then becomes one call, and the dlopen calls go away. I should still look at where the driver pinning ends up, because that GL test's comment says it keeps the driver's own allocations suppressed at exit. Display width and height should come from the requested size. The camera test's back-buffer assertions pin that down, and the existing pixel readback tests should pass unchanged.